The emitter exposes most of its internals publicly: the chunk, the register windows, the scopes, the diagnostics collector, and many helper steps. Tests and helper types reach into them directly. Windows and scopes are opened and closed by hand in pairs, and the scratch stacks are trimmed by hand, so an internal failure or memory exhaustion mid-emission leaves them unbalanced. I want a small public surface covering the entry point, results, read-only views and the single steps that unit tests drive. Open/close pairs should stay balanced even when an exception escapes. The source units should also be split so each concern is easy to find.

Today the class is mostly public. State, diagnostic pushers, instruction writers, window and scope handling, and the expression and statement emitters are all reachable from outside. A `private:` block sits in the middle, followed by another `public:` so the scratch stacks stay reachable. Callers follow the pattern of `windows.push_back(...)`, then `enter_scope(...)`, then work, then `exit_scope()` and `windows.pop_back()`. `emit_fn_like` and the pattern test fixture do this, and `emit_module_statement` does the scope half. `for_each_alternative` records `scratch_patterns.size()` and pops back down by hand. If anything throws in between, such as an `InternalFailure` from `count_of` or a `bad_alloc`, the pops never run.

I want to tie each pair to a lifetime. A window guard pushes in its constructor and pops in its destructor. It also gets an explicit `close()` for code that must allocate in the enclosing window again. A scope guard does the same with `enter_scope`/`enter_scope_in` and `exit_scope`. It needs its own `close()` too, because closing a scope emits records (tags, references, unused hints), and sometimes those must come before later code in the same function. `exit_scope` can itself throw, so the scope guard's destructor is `noexcept(false)`. It rethrows only when no other exception is already in flight, so a second failure while unwinding is dropped rather than terminating. For the scratch stacks I'll use a small mark type in its own header that probably truncates back to its base on destruction. `for_each_alternative` then drains through `links.holds()` and `links.pop()`.

I could keep the class public and just add guards, but that leaves tests free to bypass them. Instead I'll make everything past the guards, entry point, results and single steps private. Code outside the class that touched internals has to move in. `ModuleExportsData::commit` wrote to `emitter.chunk` and called `instr`, so it becomes `Emitter::emit_module_value`. The anonymous-namespace `count_of` in the closure unit becomes a static member next to the window helpers. Tests need read-only access, so I'll add `chunk_view()` and `records()`, plus `take_records()` and `reserve_records()` for the driver. `alloc_register`, `find_variable`, `declare_variable`, `declare_pattern`, `declare_pub`, `emit_pattern` and `emit_literal_constant` stay public as the single steps the pattern tests drive.

Destruction order matters in `emit_fn_like`. The scope guard is declared after the window guard, so it closes first, matching the old `exit_scope()` then `windows.pop_back()`. `finish_deferred` reads `top_window().last_register` while both guards are still alive, as before. The `for` case opens a scope in a window that does not exist yet; the guard's window-index constructor covers that.

At the same time I'll move the declaration pre-pass into its own unit with one entry point per block-like form (function, block, module, condition, conditional, for head, match arm). The parameter declaration loop leaves `emit_fn_like` for `pre_pass_function`. Loops move to their own unit, leaving the closure unit with functions only. The header comments and section labels need updating to match. The other units, loop emitters and callers of the removed members still need a pass to switch over.

For tests, the pattern fixture now holds its guards through `unique_ptr`, since a throwing scope guard cannot sit as a plain member of a destructor that is implicitly noexcept. The upvalue and loop-variable tests use guards on the stack. Beyond that, a test should check that after a forced failure inside a function body, `window_count()` returns to its earlier value and the scratch stacks are back at their base. Existing listings and records must stay identical.